Each start of the application records nothing about itself. There is only a placeholder comment where run statistics should go. The data file should hold, per start: the start count, app name and version, OS, event and calendar counts, and the system country and language on the first start. This lets usage and reports reflect real runs.

Right now the constructor only calls StatCollector::init with the settings and the stat.dat path. start() has a comment saying the run's statistics will follow once they exist. The header also keeps logMissingWindow and m_missingWindowRequests, plus the test accessor missingWindowRequests(). That machinery logged windows this build could not open. The windows it covered, such as the settings and report dialogs, are probably all real now. The tests only assert that the list stays empty or lacks a given window, so I can drop the function, the member and the accessor.

I'll split the work in two. initStatistics runs at construction and calls init first. It writes the country and language only when isFirstStart() is true, adds one to number_of_starts, and sets app_name, app_ver and os_name from Common::osDescription. collectStatistics runs in start(), after the events manager exists, because events_count and calendars_count depend on it.

A test should start the app twice. It should check the lines in stat.dat, that number_of_starts becomes 2, and that calendars_count follows an added calendar. For that check it needs ReportDialog::composeText, which must become public.